The accounting update chain jumps from company data version 1.0.2 straight to 3.0.0. It is missing the steps for 1.0.3 (branch budgets and prior-year balances), 1.0.5 (renamable trial-balance totals), 2.0.0 (conversion to the Ledrix 財務１０ format) and 2.0.4 (cash-book special features). Data at those versions therefore cannot be brought forward correctly. Once those steps exist, the newest data the chain gives before 3.0.0 is 2.0.4. The tests of the later file-driven units must start from that version and expect it back whenever a unit fails or stops, or they will test the wrong starting point.

This test file has a constant, BeforeFileUnits, described as the newest company data the chain gives before 3.0.0, and it is set to "1.0.2". Several tests ignore it and spell "1.0.2" out. The units-that-need-every-file test checks that the version is still "1.0.2" after the units stop without a script. The opening-balance data-fix test expects "1.0.2" after a failed 3.0.6 update. The two data-password tests pass "1.0.2" to UseCompany, and the second expects "1.0.2" after z5UserDbUpdate700 fails.

Registering z5UserDbUpdate103, 105, 200 and 204 between 102 and 300 makes 2.0.4 the version the chain reaches just before 3.0.0. The fixtures these tests build should be what that chain produces. Keeping 1.0.2 data would mean 3.0.0 and later run on data that never received the 1.0.3 to 2.0.4 changes. It would also mean a failed unit leaves a version the real chain no longer hands over. So I move the constant to "2.0.4". Rather than chase every literal, I point each expectation at BeforeFileUnits, so a future gap fix touches one line. For the password tests I drop the explicit version from UseCompany. I still need to confirm that its default really is BeforeFileUnits and not some other literal; if it is not, I pass the constant explicitly.

What else moves with this: the catalogue test gains the four rows and the longer registered version list, and the every-object test covers the new units. ReadCompanyKind now also reads SITEN from ACCDEF1. That column has to exist on data at every version where a unit calls it, and that needs checking against the fixtures, since a missing column would turn into a failed read. The journal-trigger test also gains lines without a DELFLG, which should post nothing until flagged live.

These tests should pin down a few things. A unit that fails or stops for a missing file leaves the version exactly at BeforeFileUnits. The earlier units still stamp their own versions when a later folder is removed. Nothing else in the failed updates' expectations changes: the conversion-error result, the unchanged passwords, the absent script, and the shown message naming データパスワード.